In the program build, the document properties, autosave and options commands are disabled, and exporting to Word or Excel only reports that the export is not available. These dialogs and the office export libraries are now part of the program, so the commands should open their dialogs and the exports should really run. Saving to a template stays disabled until the template bar is in place. Users need to reach these settings and export their documents again.

Today ProgramFileCommandParts returns a default FileCommandParts with nothing filled in. The comment there says the file commands stay disabled, and the exports say they are not available, until the dialogs and office libraries become part of the program. They are now part of it, so I can fill in the dialog entries: documentProperties, autosave and options take RunDocumentPropertiesSheet, RunAutosaveDialog and RunOptionsSheet from the panes headers.

The export entries are factories that return the IWordExport and IExcelExport interfaces. CBNWordExport and CBNExcelExport do not implement those interfaces, so I will write two small adapters in an anonymous namespace. Each owns one exporter and forwards Init, Export and Done to it. In the Word case the template path comes in as std::u16string, and I convert it with bn::com::CComBSTR at the call. I prefer adapters to making the export classes derive from the interfaces, because that keeps the interfaces free of COM types and leaves the export libraries untouched. Each factory call builds a fresh exporter through std::make_unique, so every export gets its own instance and the instance's lifetime ends with the caller's pointer.

The save-as-template dialog still depends on the template bar, so I leave that entry unset and update the comment. A test should check that the program parts expose all five entries and keep the template entry empty. It should also check that each factory returns a distinct object, and that the template path passed through ExportToWord reaches the Word exporter unchanged, including empty and non-ASCII paths.